When a camera's RT1060 boot ROM is given its flash loader, the download's outcome today can end, stall or re-arm whatever update happens to be running, even when the ROM belongs to another camera. An exception during the download leaves the list believing a download is still busy, so no other ROM is ever taken over. Only the updated camera's ROM should decide that update's fate. Every download, however it ends, should free the list and report back. The NXP route should be armed only for the update this ROM belongs to, or for the next update when none is running.

Today DoDownloadNXPCypress sets the busy flag itself, at the start of its thread. If the flash loader is missing or the wrong length, it clears the flag and calls EndUpdateWithoutLoader. If SendFlashLoader fails, it calls HoldLoaderAfterFailure and EndUpdateWithoutLoader. On success, EndLoaderDownload always makes the update wait for a loaded program. None of these paths ask whether this ROM is the updated camera's. An unrelated ROM that fails can therefore end the update, and one that succeeds can put it into the wait for a program that never comes. The catch block only traces and returns 0, so bLoaderDownloadBusy stays set and the list stops taking over ROMs for good.

The shared helpers are being reshaped. The take-over now calls BeginLoaderDownload on the dialog thread with the ROM's path and whether it is the update's. That way a second ROM in the same rebuild waits its turn. EndLoaderDownload takes a loaded flag. It waits for the program only for the update's own ROM, records how the load ended, clears the busy flag and notifies the dialog. The dialog holds a failed ROM, ends the update when it was that camera's, and starts any ROM that was waiting. So this body drops its own BeginLoaderDownload and the Hold and EndUpdateWithoutLoader calls. It ends with EndLoaderDownload on every path, including the catch. The length check stays only to guard the buffer, since the take-over should refuse such a file before the thread starts. That needs a look in the list code.

I also want the success path to set update.bNXPMode. It should do so when romOfUpdate is set, or when no update is under way. I treat an update as under way if bUpdatedFromHIDMode, bWorkerRunning or DownloadInProgress() is set, and I keep that check in a local helper. A ROM sitting beside another camera's update must not switch that update's route, and a failed ROM never arms anything. Tracking per-ROM state in the step would be the simpler-looking option, but the list's record of ended loads already holds that.

Tests should cover these cases. An exception clears the busy flag and records a failed end. A failure of a ROM that is not the update's leaves the update running. Success with no update sets bNXPMode without waiting for a program. Success beside another update's download leaves bNXPMode alone. Success for the update's own ROM sets bNXPMode and enters the wait for the loaded program.